The autostart unit test no longer builds. It declares its Autostart objects as const and then calls enable and disable on them, which change the autostart state. The test should build again and keep checking the full enable/disable cycle, including failure on an unwritable directory.

The test builds an Autostart over a temporary home's "autostart" directory. It checks that it starts disabled, enables it for the fetched program, later disables it, and finally tries to enable a second instance rooted at "/proc/no-autostart-here". Both objects are declared const. Probably enable and disable are now non-const members, since they write or remove files and may update cached state. If so, calling them on a const object is a compile error.

I could make those methods const or hide the state behind mutable members. That would misstate what they do, because they really change the object's state. So I drop const from the two local objects, and the isEnabled calls keep working either way. The assertions stay as they are. After enabling, isEnabled flips as expected. Disabling returns true, even when called again once already disabled. On the blocked path, enable returns false and fills in a non-empty error message. Any other caller holding a const Autostart probably needs the same check.